The HLS-to-TS test helpers can only make one kind of clip: a 320x240 test picture whose clock starts at zero. This makes it impossible to test how recording and loop playback handle a source that restarts with a new timeline or a new picture size partway through. That scenario happens in practice when a capture reconnects or the playlist marks a discontinuity. The tests need to build TS segments with a chosen clock start and picture size, and then check which frame sizes the resulting output really contains.

Right now lavfi_inputs hard-codes testsrc2 at size=320x240, so every fixture the tests build, through make_test_ts or the HLS commands, has the same geometry and starts its timestamps near zero. Other parts of the project are changing how discontinuities are handled. The recorder opens its file with "ab" instead of "wb", so each capture attempt of a run appends to one file. The segment ring carries a discontinuity flag per slot. paced_send goes through timeline_place, which rebases when timestamps jump. To exercise any of that, I need segments that deliberately break the timeline and switch resolution.

The least disruptive option is to give lavfi_inputs a size parameter that defaults to "320x240", so existing callers keep their behaviour. Then I add make_test_segment, which reuses ffmpeg_with and encoders(25) but passes -output_ts_offset with the requested clock start before the mpegts output. I considered writing a separate generator or post-processing timestamps, but that would duplicate the encoder settings, and letting ffmpeg offset the clock is simpler.

For verification I add probe_frame_widths. It runs ffprobe on the first video stream, prints each frame's width as bare CSV, and collects the non-empty lines. If ffprobe fails, the output is empty and the result is an empty vector, so tests must assert a nonzero count rather than assume widths exist. With these helpers, a test can concatenate segments of two sizes with a clock jump between them and pin down that both widths survive, in order, after the pipeline runs.